The layout checker reports control positions in screen pixels, for example "at (10, 20) 100 x 30, not …". The layout tables, though, are written in twips, so a failing message cannot be matched against the table row without dividing by hand. Mismatches, missing controls and controls that are not in the table should all be reported in twips, and the unit should be named in the message. That way a reader can look up the offending row directly, and the text never leaves doubt about which unit it uses.

At present `describe` turns a QRect into "(x, y) w x h" with no unit. Every rectangle in these messages runs through it, and each one is in pixels. `problemsOf` compares `control->geometry()` with `pixels(expected)` and prints both in pixels. `layoutProblems` prints `pixels(expected)` when no control is found. It also prints the geometry of a stray widget that is not in the table. The `Control` rows hold left, top, width and height in twips, and `px` converts them. So the numbers a reader sees are the ones that least match what they have to edit.

I'll replace `describe` with `inTwips` overloads that all share one formatter, which appends "twips". The overload for a `Control` prints its own fields exactly as written in the table. That is better than converting its pixels back, because when `px` rounds, a row that is not a multiple of 15 would come out as different numbers than the ones in the table. The overload for a QRect handles real widget geometry by multiplying by 15 twips per pixel. Those values are exact for what the widget actually occupies, but they may not be literally equal to a table entry. In the mismatch message the expected side therefore shows the table's own numbers, while the actual side shows the scaled pixels. The factor of 15 assumes the same scale that `px` uses, and I should check that `px` divides by 15 so the two stay consistent.

The comparison itself still happens in pixels, so which controls get flagged does not change. Only the wording changes. Any test that matches these strings will need updating. A test should pin down that a misplaced control reports the expected rectangle with the table's own numbers, and that an unlisted widget reports its pixel geometry times 15, each with the "twips" suffix.